The sound-speed-squared step in densityChunk does three range-checked divisions per cell on the Fast path, which costs time in a hot loop. It should check the input range once per cell instead of once per division. Results must stay bit-identical and out-of-range inputs must still be flagged.

Right now soundSquared calls quotient<Fast> three times in a row: Tg by gam, then by M, then by M again. Each call does its own range check and ORs into bad. On the Fast path that is three checks per cell inside an ivdep loop where I want tight vectorizable code. The checks are redundant. k and M sit in [2^-60, 2^60], so if the numerator is 0 or its magnitude lies in [2^-700, 2^700], every partial quotient stays 0 or within [2^-880, 2^880]. That is inside exactQuotient's valid range. So on Fast I test fabs(Tg) once and then chain three exactQuotient calls with the precomputed reciprocals. I use bitwise & and | rather than && and || to keep it branch-free. Written as a negated comparison, a NaN fails the check and sets bad.

On the non-Fast path I divide directly in the same order as the comment, which keeps the rounding sequence. It is worth checking that this matches what quotient<false> did before. Tests should check that outputs are bit-identical to the old path for normal inputs. They should also check that bad is set for Tg of NaN, infinity, values just below 2^-700 (nonzero) and just above 2^700, and that Tg == 0 is accepted.